The `qlfax settings` command reports the data folder and the settings file, but not where the program's installed read-only files are, such as help pages and cover templates. When an install looks broken, users cannot tell which shared folder, if any, was found. The command should report that folder as well.

Right now `qlfax settings` prints the data folder from `ql::AppFolder()`, the settings file path, and then every section of QL.INI. The help text for the command says it shows "the data folder and the settings". The programs are starting to read installed data that is shared by all users, including help pages and probably cover templates and the font notice. `ql::InstalledDataFolder()` in platform/data_folder.h resolves that folder once. It tries ../share/quillet next to the executable, then quillet/ in each absolute entry of $XDG_DATA_DIRS, and returns an empty path when none of them is a directory. This command is where people look to see which paths the engine chose, so that folder belongs in the report too.

I will include data_folder.h and print an "Installed data:" line right after the settings file line, using `.string()` the same way the settings file line does. When nothing is found the path is empty and the line ends blank. That plainly tells the user the install has no shared files, so I will not invent a placeholder. The command summary needs to name the installed data too. A test could run `settings` with XDG_DATA_DIRS pointed at a temporary quillet folder and check that the line is there. The selection rule itself is better tested through `ChooseInstalledDataFolder`.